Toolbar buttons in the bill table window are built by hand. The same three-step pattern of adding the action and setting its tooltip and status tip is repeated elsewhere in the billing UI. The billing windows should build tool buttons one shared way, so that hints behave the same everywhere and future tweaks happen in one place.

Right now BillTableWindow::AddTool calls toolBar_->addAction(text), copies the hint into both setToolTip and setStatusTip, then sets the object name. The Tool helper in the actions code does exactly the same thing against a QToolBar. The actions code also has its own menu-item and checkable-toggle boilerplate. Font handling in the main window is duplicated in the same way. I'm pulling these into common UI helpers. Here I only need the toolbar one from the shared menu-items header, which takes the bar, text and hint and returns the QAction.

I keep AddTool as a thin wrapper because it still assigns the object name, and callers likely look actions up or style them by that name. Making the name a parameter of the shared helper would be the other option. I don't do that, because not every caller needs a name. The returned action must still carry both tooltip and status tip equal to the hint. It must keep the text and live on toolBar_. A test should check those properties, plus the objectName, on an action created through AddTool.